Today the event stream (GET /v1/stream) can only send an agent's full handling records. A wallboard page that only needs to show how long each agent has been on a contact, or in post-processing, still has to take every contact record and work the times out itself. It should be able to ask for a short summary of the handling part instead. Asking for both the summary and the full handling part should be refused, because the summary adds nothing to the full records.

The stream filter's kinds parameter is parsed by ReadKinds against the kParts table. The table only has the mirror's own parts: identity, media, routing, handling, presence, capability, flags and silentMonitoring. Each name ORs a Change part bit into the filter's parts. A summary has no bit of its own in the mirror. So I add a stream-only bit, kContactsPart, declared in UserFilter.h just above the mirror's PART_ALL, and name it "contacts" in the same table. That way PartNames and the parser handle it like any other kind. UserFilter's Followed() maps the bit back to the handling part, so a change in handling still reaches a stream that asked only for contacts.

The one new rule lives in ReadKinds. If both the contacts bit and PART_HANDLING_STATES are set, the kinds are rejected, in the same way that an empty set or a trailing comma is rejected. The error text has to list contacts and say it cannot go with handling. Tests should check the following: "contacts" alone is accepted, "handling,contacts" in either order is refused with that message, names compare case- and space-insensitively as before, and "contacts," with a trailing comma is still refused.